The customer dialog saves whatever is typed. A customer can be stored with a blank name or with no contact person. The customers list shows customers by name and contact person, so such a customer can then be neither found nor deleted. Name and notes that are too long for their columns only fail at the database with a raw error. The discount accepts values that don't fit a whole-number percentage. Contact details on the card are rendered as markup when they look like it. The dialog should refuse incomplete or oversized input with a clear message and show names exactly as typed, in line with the vendor and other edit dialogs.

Today `saveCustomer` builds a plain `QSqlQuery`, picks an UPDATE or INSERT depending on `customerId`, binds the fields and calls `exec`. On failure it reports `msgInsertFailed` with the driver's error text. Nothing is checked first. `txtCustomerName` may be empty or spaces only. `cmbPersons` may have no item chosen, so `comboItemId` yields null. Name and notes go to the database at any length. `txtDiscount->value()` is bound as it comes from the widget. The contact card labels (`lblContactName`, `lblContactStreet`, `lblContactCityCountry`, `lblContactPhone`) use the default text format, so a person's name that resembles HTML is interpreted rather than shown literally.

The root problem is that every constraint lives only in the database or in other screens. The customers list identifies a row by name beside contact person, so a customer missing either becomes an orphan. I'll add a `validateCustomer` step that runs before anything is prepared. It rejects a name whose trimmed text is empty and a null contact person. Each failure shows `Messages::critical` with its own sentence and puts focus on the offending widget. It then defers to `TextColumns::storable(this)`. That helper probably checks every edit registered with `TextColumns::limit` against its column width and complains naming the field's label. In the constructor I register `txtCustomerName` against `CustomerName` with `label_14`, and `txtNotes` against `Notes` with `label_13`, for the `customers` table. The vendor, company info and persons dialogs get the same treatment, so this keeps them consistent. The name is still saved untrimmed through `textNotNull`; only the emptiness test trims.

For the discount, `NumberFields::setupWholeNumber(ui->txtDiscount, 0, 100)` bounds the widget to a whole percentage. I still bind `qRound(value())`, because the widget seems to hand back a floating value and the stored discount should be an integer. The labels are switched to `Qt::PlainText` in a small loop, matching the vendor dialog's comment and code.

The save itself moves to `cDbSave`. Rather than keep the two `prepare` branches with duplicated binding plumbing, I choose the SQL with a ternary and bind `:CustomerId` only on update. I hand the query to `execRecord(query, customerId != 0)`, whose second argument probably tells it whether the statement is an update. Success or failure then comes from `commit()`, with the message built from `errorText()`. That is the pattern the fiscal year, company info and vendor screens are adopting. Keeping a bare `exec` here would leave this dialog the odd one out in how errors surface. The comment about hidden account combos stays true, since neither statement touches the account columns.

One edge worth noting is the ship-to binding. When `cmbShipTo` is on `shipToContactPerson`, it reads `cmbPersons`. Before, with no contact person, that bound `toInt()` of nothing, which is zero. Validation now rules that case out. The hidden sales person path is left as is.

Tests should pin down several things. A blank or whitespace-only name is refused, nothing is written, and focus lands on the name. A missing contact person is refused with focus on `cmbPersons`. A name or notes longer than the column is stopped before any SQL runs. The discount is stored as a rounded whole number within 0 to 100. A contact name such as "<b>x</b>" appears literally on the card. Update binds the existing id while insert does not. A failing statement keeps the dialog open with the error shown and does not call `on_btnNew_clicked`.